Growing an Array always allocates a fresh block, copies the used bytes into it, and frees the old one, even when the heap could have grown the block in place. Reserve should reuse existing storage where it can. A refused request must still leave the array unchanged.

Today Reserve calls HeapAllocate for the new capacity. It memcpy's `size` bytes from storageStart and then releases the old block with HeapReleaseIfSet. Only after that does it repoint storageStart, usedEnd and storageEnd. The allocate-then-release order is what keeps the array intact when allocation fails. But every growth pays for a full copy and briefly holds two blocks, even when the heap could have extended the block it already handed out. When storage already exists, I want to go through HeapReallocate instead. The heap then either grows the block in place or moves the bytes itself. When it refuses, it keeps the old block, so the early return on a null result still leaves the array as it was. That lets me drop the explicit memcpy and the release.

When storageStart is null there is nothing to reallocate, so I keep HeapAllocate for that case. The existing guard that returns on null only when capacity is nonzero stays as it is. I still need to confirm that HeapReallocate really preserves the old block on failure and copies the used bytes. I also need to check how it behaves for a zero capacity. A test should grow a filled array and check the contents survive. It should also simulate a refused reallocation and check that storageStart, size and capacity are unchanged.